Whether the page takes a mouse event is answered from the cursor kind the engine last heard. WebKit reports a new hover target only after the page has handled a move, so that answer describes where the mouse was before. Moving from a text field onto plain page says the page takes it, and moving from plain onto a link says it does not. Each move, press and release should be answered for its own point. This must hold inside frames (other-origin ones and ones the page writes itself), on pages that cancel every mouse event or rewrite their document, and the cursor must keep following.

Right now input decides with `OverActiveContent`, which only checks whether `view->cursorKind` is something other than the arrow. That kind comes from WebKit's cursor notification. Because WebKit sends it after the page process has handled the move, the first event at a new spot always gets the old spot's answer. The header comment already admits this: the answer comes from what the engine knows when the event goes. The plan in the input code is for a mouse move or press to wait, for a bounded time, until our script in the page reports that event's point and target kind, and to answer from that report. The change in this test file does not build that. It adds tests that pin down the behaviour the new input path has to deliver.

I want a page where each kind of target is in a known place. A link fills (0,0)-(100,50) and a text field sits at (10,100)-(170,130). An other-origin iframe at (200,100)-(300,200) is filled by a field, and a frame the page writes itself at (220,0)-(300,60) holds another field. Everything else is plain. Each `Spot` carries the cursor kind `wkeGetCursorInfoType` should give there, so one number gives both the expected return value (non-zero means the page takes it) and the cursor to wait for at the end. A parameterized suite lets me list from/to pairs as rows. The name generator replaces non-alphanumerics so the spot names work as gtest names, and `PrintTo` makes failures readable.

Setting up the starting position matters. If the start is plain and the mouse was never elsewhere, the arrow cursor is no news and a stale engine could pass by accident. So for a plain start I first move onto the field, wait for the beam, then move to the start and wait for its cursor. Then I fire move, press and release at the target and expect each to return whether the target is active. A second move in place must give the same answer. That guards against WebKit folding pending moves into the newest one, which is why the report has to be matched by point rather than by count. Finally the cursor must still reach the target's kind.

The edge cases are where a report could go missing. Cross-origin frames need the script in every frame, not just the top one. Probably that is why `AddScript` gains a frames argument. Written frames and documents reopened with `document.open` may not get document-start user scripts the same way, so I add a "rewritten" variant. It embeds the whole page as a string literal, escaping `<`, backslash and quote so the embedded markup cannot close the outer script, and writes it in after load. The "hostile" variant installs capture listeners on the window that stop and cancel every mouse event, and it overrides `type`, `closest` and `hasAttribute`. The report must still arrive and classify correctly, which depends on the report script running in our own world.

Waiting runs the loop, so a native function can run in the middle of a wait. That is covered by a lifetime test where `adClick` destroys the view during a pending move and a later mouse call returns false. That test also needs `<vector>` for the views list.

The exact wait bound and the report matching live in the input code and still need a careful look there. The tests assert only outcomes: the four return values per row and the final cursor, across plain, hostile and rewritten pages.